When two processes run scripts that write to the same INI file at the same moment, one of the writes can silently vanish. Each write reads the whole file, changes one key and writes the whole file back, so whoever writes last keeps only what it read and drops the other's key. Script INI writes, deletes and section erases should behave like the settings engine's changes: a concurrent change to the same file must not lose another process's value. Plain reads should keep working while a change is under way, and failures such as a read-only file should still surface as they do today.

Today every mutating binding — IniWriteString, IniWriteInteger, IniWriteBool, the date writers, IniWriteFloat, IniDeleteKey and IniEraseSection — calls straight into the TIniFile from Ini(self). The TIniFile reads the file, edits it in memory and writes it back whole, and nothing spans that read-modify-write. Two processes overlapping there each write back their own snapshot, and the later rename wins, so the earlier key is gone. The reads are not the problem and can stay as they are.

What I want is to hold the file's name from before the read until after the write, the way the settings engine does it: open the file for writing with fmShareDenyWrite through FileOpen. Another holder, or the settings engine, then waits, while plain readers still get in. I'd rather reuse that same share-mode convention than invent a side lock file, because a separate lock would not exclude the settings engine and would leave stray files next to user INIs. I'll wrap it in a small RAII class constructed before the TIniFile call and released after it. A helper struct holds both the TIniFile reference and the hold, so each binding changes from Ini(self) to a temporary whose lifetime is the full expression.

The hard edge is that the writer before us replaces the file by a rename. The handle we finally get after waiting may point at the old, now-unlinked inode. So once FileOpen succeeds I compare fstat on the handle with stat on the name, by st_ino and st_dev. On a mismatch I close the handle and loop to take the new file. Waiting happens only when the error is a lock error according to IsFileLockError: I sleep 2 ms between tries and give up after 10 seconds, letting the change go ahead as it would have before rather than hanging a script forever.

Other errors need care. If opening for read-write fails with EACCES, EPERM or EROFS, the file is probably read-only. I still hold it for reading with deny-write, and the write itself reports why it cannot proceed. If the file does not exist, two first writers would have nothing to hold. So I create it empty with O_CREAT|O_EXCL and loop, treating EEXIST as losing a race and looping too. Any other creation failure, such as a missing folder, means there is nothing to hold, so I return and let the write report it. If I created the file and the change wrote nothing, I remove it on release, so a DeleteKey on a missing file does not leave an empty file behind. That cleanup applies only when the name still points at my inode and the size is zero.

This needs ToNativePath, FileOpen, GetLastOSError and IsFileLockError from the rtl Files header, plus the POSIX headers. I should check that IsFileLockError covers what a deny-write conflict actually returns on this platform, and that TIniFile's write path really replaces the file by rename, since the inode check assumes that. Copying the hold must be deleted so the handle is closed exactly once.

Tests should run two processes, or threads with separate handles, that each write a different key to the same INI many times; both keys must survive. A write to a file that does not exist must work. A DeleteKey on a missing file must leave no file. A read-only file must still produce the usual error rather than hanging. A read during a held change must succeed without waiting.